Two things are wrong with the image and export writers today. Asking for a JPEG of a 16- or 256-colour rendering fails with "JPEG image must be gray scale or true color", even though a JPEG of those drawings is a reasonable request. Such a rendering should come out as an ordinary 24-bit JPEG in the palette's colours. Separately, writer failures are reported in two different ways, and some of them lose the engine's real message. Every writer failure should carry the engine's own message, so the run can show it as that file's error and cause.

Right now the raster writer refuses two of the five depth items when the target is JPEG. Items 0 and 1, the 16- and 256-colour renderings, make it throw image::ImageError before the output file is written. The test suite encodes that as a `refused` flag: it expects a throw for those cases and expects no output file for them. The failure table also lists both cases with that message. Only items 2, 3 and 4 have a JPEG read-back test. The refusal happens because JPEG has no palette, and the encoder only accepts grey or three-component data.

The better behaviour is to expand the palette into true colour before encoding, so that items 0 and 1 produce a three-component 800×600 JPEG like the others. I could convert to grey instead, since the encoder would accept that, but that throws away the drawing's colours for no reason. I could also keep refusing and improve the message, but the user asked for a JPEG and there is a lossless way to give them one. So the writer should expand the palette (I'll use image::ExpandPalette on the rendered image) whenever the target is JPEG and the rendering is paletted. PNG and TIFF must keep their palette depths as they do now.

The test has to prove that the colours survive, not just that a file appears. An indexed image written as if it were grey would still decode to three components, so checking `components == 3` alone is too weak. Exact pixel comparison is impossible through lossy coding. Instead, per channel I'll compare the mean of the decoded JPEG against the mean of the expanded test pattern for that depth, allowing a difference of 4.0. Palette indices read as grey levels would shift those means badly. The test should also assert that the pixel buffers match in size and run over all five items under SCOPED_TRACE. The sweep test across every target and depth then becomes uniform: every combination writes its file, leaves no temporary bitmap behind, and makes the same engine calls in the same order.

The second problem is the error string passed into every writer. It is an out-parameter alongside the exceptions. The DWF writer sets it to "Problem with writing to DWF" for failures in the export step and swallows the exception. Earlier DWF steps throw and end the whole run. That split is confusing, and it hides what the engine actually said. I'll remove the string from the writer arguments and from WriteOutput, and let every engine failure propagate unchanged. The run's per-file handling can then record that message as the row's cause; the run tests are to expect rows with a cause field. Other call sites probably need the same signature change, and I still need to check them.

With the string gone, the tests change with it. The `error_` members and the `EXPECT_EQ(error_, "")` checks disappear from the raster, PDF, DWF and DWG/DXF fixtures, and the concurrent-conversion test no longer builds its own string. The PDF test should assert that EngineError carries "disk full" exactly. The two DWF failure tests merge into one that fails each step in turn and expects the engine's message every time. After the JPEG rows are dropped, the raster failure table still has to show that the message propagates, that the earlier output file is untouched, and that no temporary bitmap is left behind.

Folder-creation failures need a look too. An output folder that cannot be made should end the run with its reason. A kept source folder below the output folder that cannot be made should fail only its own file. Both now depend on errors propagating instead of being written into a string.